The test suite is being trimmed across several files, and in the cruise weather tests the broad seed sweep over generated weather should go. It builds a fresh game for sixty seeds at two difficulties and asserts ranges on wind, temperature and front timing. That adds run time and maintenance weight to the suite. The focused cruise weather cases, such as the one that keeps the fog and moonless troubles, should stay and still pass.

Today CruiseWeather.DrawnWithinTheirRangesByDifficulty loops seeds 1 to 60 for difficulties 3 and 10. For each it sets troubleStrongWind at difficulty 10, seeds the rng and calls GenerateCruiseWeather. It then checks that cruiseWind falls in 20–25 or 10–20, that floorTemperature lies between 72 and 78 minus the difficulty, and that frontHour fits the window for its frontType (10–24, 24–36, or 240). It also asserts that frontType is 0 below difficulty 4, that stormHour equals kNoStormHour and that maxWind is 0. Its own comment notes that random(n) can return n itself, so the bounds are inclusive and hang on how the generator rounds. That makes the test a wide, bound-by-bound restatement of the generator, probably more brittle and costly than it is worth. It belongs to the same cleanup as the dropped forecast, radar, wave, failure and anchoring tests in other files.

I delete the whole test and leave the rest of the file alone. TheFogAndMoonlessTroublesAreKept and the Storm tests before it remain as they are. Narrowing the seed loop instead would keep the same fragile bounds, so I don't. Afterwards I still need to check whether any helper, include or constant such as kNoStormHour was used only by this test and is now unused. The suite should still build, and the remaining cruise weather tests should pass unchanged.